The HTTP plumbing (server, router, request/response types, auth, CORS, trace layers) sits under the `api` namespace and headers. That mixes the generic web layer with the API's route handlers and domain logic. It should live as its own web layer that `api` uses, not owns. Callers such as this MCP serve test, the fuzzer and the serve context need updating to match, with unchanged behaviour.

Today this test harness includes "api/server.h" and builds its server with `api::Router`, `api::MethodRouter` and `api::HttpServer`. It also keeps the server in a `std::unique_ptr<api::HttpServer>`. The route handlers themselves, `api::mcp_serve_router` and `api::handle_healthz`, are real API code. The router, the method router and the listening server are generic transport and probably don't belong in `api`. The plan is to move the transport types into a `web` namespace with headers under "web/". Elsewhere, routes.cpp then returns `web::Router` and takes `web::Request`, and it calls `web::guard_with_owner_auth`, `web::trace_layer` and `web::cors_layer`.

In this file I only retarget the names. The include becomes "web/server.h". The router, method router, bind call and `make_shared<const web::Router>` switch to `web`, and the member type becomes `std::unique_ptr<web::HttpServer>`. The calls into `api::mcp_serve_router` and `api::handle_healthz` keep their `api` qualification because those stay API-owned. I am not adding forwarding aliases in `api`. They would hide which layer a type belongs to, and every caller has to be touched anyway: the fuzzer, the serve context and the transport tests. The behaviour should not change. The existing assertions should still pass untouched: `/healthz` answering "ok", and the MCP serve transport's Host checks and status codes. That is what confirms a pure rename.